The main window drifts from one session to the next. Each time the program is closed and started again, it comes back lower and further right by about the height of its title bar and the width of its border. Over several starts it moves well away from where the user left it. On some window managers this happens even though nothing was moved. The window should reopen exactly where it was closed. It should still be centred on the first run, and its title bar and borders should stay on the visible desktop.

Today `closeEvent` stores `pos()` into `MainFrmLeft`/`MainFrmTop`. `pos()` is meant to be the frame's top-left corner. On the next start, `FirstActivation` passes the window and that point to `PlaceOnScreen`. Window managers differ in when they report the frame. If the frame is not known yet when the position is read back, the value saved and the value applied refer to different corners. The window then creeps by its title bar on every start.

I will store something stable instead: `geometry()`, the position of the content, which does not depend on the frame. At placement I work out the current offset as `geometry().topLeft() - frameGeometry().topLeft()` and convert the stored content point into a frame point. The helper then clamps the whole frame into `screen->availableGeometry()`, and I set the content geometry at the result plus the offset. This keeps the title bar on the desktop rather than just the content.

`PlaceOnScreen` therefore has to become a pure function of a point, a size and an area that returns the frame's corner, instead of moving a widget itself. Any other callers of it probably need a look. The size I pass is `frameGeometry().size().expandedTo(size())`, so that a frame not yet known cannot make it smaller than the content. The `kNeverPlaced` sentinel has to pass through unshifted, because subtracting the offset would break the check that makes the helper centre the window. If the window has no screen I fall back to the primary screen, and I give up if there is none. The header gets a declaration for the new member.

A test should close and reopen the window and see that the saved values do not change. It should also check that a never-placed window ends up centred, and that a stored point off the desktop is pulled back with its frame fully visible.